SVG elements with a "mix-blend-mode" such as multiply or screen are painted as if the mode were normal, and "isolation: isolate" on groups is ignored. Blended artwork therefore looks wrong. Layers should mix their colours with the pixels beneath them as the CSS compositing rules describe.

Today TGPGraphics::DrawLayer takes only a layer and an opacity. It composites the layer pixel for pixel in device space, scales it by opacity and cuts it by the clip. Nothing carries a blend mode, so TLayer::Compose cannot pass one along. I am adding a BlendMode parameter that defaults to BlendModeNormal, so existing callers keep their behaviour. When the mode is not normal and the layer matches the target's size, the implementation converts both images to ARGB32. It then mixes the source against the backdrop with BlendWithBackdrop and draws the result source-over as before. That avoids needing a QPainter composition mode for every CSS mode.

On the SVG side, TLayerNeeds gains Blend and Isolate, and Any() counts them, so a layer is made whenever blending is wanted. BlendModeOf maps keywords and falls back to normal for unknown ones. Tests should pin down multiply and screen over a coloured backdrop, an unknown keyword behaving as normal, and a clipped blended element.